Every time a named lock is taken, the code that looks up its cached lock files builds a fresh string from the TOLVAR_PREFIX and HOME environment variables, only to compare it against the cached one. That means an allocation and copy on every acquisition, even though the environment almost never changes. Lock taking should stay cheap on the hot path while still noticing when TOLVAR_PREFIX or HOME changes, or when the process has forked.

Right now FilesOf calls PrefixKey() up front on every lookup. That function concatenates TOLVAR_PREFIX, a NUL separator and HOME into a new std::string. The cache entry is reused only if that string equals the stored prefixKey and the stored owner equals CachedPid(). The cost is paid even on a cache hit, which is the common case. Because the key is only needed to validate an entry, I can keep the two values as separate stored strings and compare each of them against std::getenv directly. Comparing a std::string with a const char* allocates nothing. A null getenv result maps to "", so an unset variable and an empty one still compare the same way they did under the old concatenation. Keeping two fields also makes the NUL separator unnecessary, because the prefix and home can no longer run into each other.

I'll check the owner first, since CachedPid is presumably cheaper than two getenv calls, and build the owned copy with Now() only on a miss, when the entry is being stored. A test should show that a cached entry is reused when nothing changes. It should also show that changing HOME or TOLVAR_PREFIX, or unsetting either of them, makes the lookup reopen files under the new base.